The app's singletons (audio service, podcast player, podcast catalogue, settings manager) are each created once inside their accessors, and nothing can swap them out. Tests have to reset the global audio service by hand and can never start from a fresh instance. The app's composition should be able to supply its own instance, and a default should still be made on first use when it doesn't. A replaced audio service must not leave its stream playing.

Today AudioService::sharedPointer keeps a leaked static std::shared_ptr built from new AudioService. It is a shared_ptr so that players can hold the service weakly as their delegate. PodcastService, PodcastManager and SettingsManager each hold a leaked raw static pointer. Since the instance is fixed, tests work around it with resetForTesting. I want one small holder, Installed<T>, built with a factory. It makes the default lazily, lets install replace it, and stays leaked so it lives until the process ends. Each class gets a static make and an install. shared and sharedPointer then read through the holder.

Replacement raises lifetime questions. An AudioService that is dropped could leave its player streaming, so its destructor disposes player_ when there is one. SettingsManager's fetch callback captures raw this. Once the manager can be swapped, that callback needs to hold it through shared_from_this, which means it has to inherit enable_shared_from_this. Tests should check that install takes effect, that the default appears when nothing was installed, and that a replaced audio service stops its player. The resetForTesting calls in test SetUp can then go.